The end-to-end demo-user tests never check what happens at the second start of the client. That is when a demo user who chose "记住密码" comes back. At that start the client should poll for messages for the remembered account before anyone logs in. It should show a message box holding both the message to everybody and the ones for the demo user, with the shared-drawing notice appearing exactly once. After the box is closed, the update check should run and offer nothing, because the client is current. None of this is covered today, so a regression would go unnoticed.

Today the test fixture's startClient builds a TFrmMain and hands it a poller callback that only appends "account|date" to pollerStarts. No real message poller ever runs, so no test sees a message box, the messages in it, or the update check that follows it. The existing demo-user road test ends its session and checks that no dialogs remain. It never starts the client a second time with a remembered account to see what the person actually meets.

I want the fixture to be able to run the real poller when a test asks for it. So startClient takes an optional TFrmMain::PollerStart, defaulting to empty. The recording into pollerStarts stays, and the given callback is called after it. Existing callers keep the record-only behaviour. I prefer this to having the fixture always start TBackupThread, because the other tests rely on no poller running and would suddenly see message boxes.

The new test logs in as the demo user, ticks tbxchckbx1 ("记住密码") and ends the session. It then starts the client with a lambda that calls TBackupThread::Start and keeps the thread in a QPointer, so I can later wait for it to be destroyed. The test asserts there are two poller starts and that the last one begins with demoPhone followed by '|'. That proves the remembered account is the one asked for. Finding the box needs care: TFrmTip is a top-level widget the poller creates on its own. A small helper walks QApplication::topLevelWidgets for a visible TFrmTip, and qWaitFor polls it for up to 10000 ms.

Edge cases: the number of messages is not fixed, so I read MsgCount and click btn2 ("下一条") that many times, collecting mmo2's text each time. I only require at least two entries and exactly one containing "共享图纸". Counting one rather than "contains" catches a duplicated message. ucm::CurrentUserId must still be empty, since the messages come before any login. Clicking btn3 ("关闭") should let the update check run. I wait for the QPointer to become null before checking that dialogs.boxes() is empty, because until the thread finishes the update prompt could still arrive late.

Beyond the fixture's header comment and signature, the test file needs QPointer and the notify headers for TFrmTip and TBackupThread. I still need to confirm that TBackupThread::Start returns a QObject pointer, and that the thread deletes itself when it ends; otherwise the QPointer wait would time out. The test ends with endSession so no window outlives it.